When Execute runs inside a procedure, any variable its code declares or assigns that the procedure does not already have is lost once that Execute finishes. A later Execute or Eval in the same call cannot see it. VBScript keeps such variables for the rest of that procedure call, so scripts that build state with several Execute statements fail or read Empty. Separately, the "Object required" error names the member being accessed instead of the variable that should hold the object. It should name the variable, as VBScript does, so the messages match.

At present, ExecuteText and EvalInScope compile the snippet against the caller's Proc. They then pass one reference per entry of the caller's `local_names`: the slot itself if it already holds a reference, otherwise a `Value::RefTo` the frame slot. Any name the snippet introduces beyond those becomes a plain local of the snippet's own Proc. It dies with that run. Nothing in the caller's Frame remembers it, so a second Execute or a later Eval compiles fresh and finds nothing. That is the cause. The caller's frame has no place to keep names that Execute invents.

The caller's Proc is shared compiled code and must not grow slots, so the fix belongs in the Frame. Each Frame gets an optional `execute_vars`: names, a per-name flag for whether the name is looked up at run time, and the values. The values sit in a deque so that their addresses stay put while running code refers to them through `RefTo`. CompileSnippet gains a `vars` parameter. It declares the caller's locals first and then these frame variables, in that order, as ByRef parameters. I will put the argument building in one helper, SnippetArgs, used by both ExecuteText and EvalInScope, so that the order always matches the declaration order. The module-level EvalText path and EvalInScope's main-procedure branch pass null for `vars`.

To learn which names a snippet adds, I compile it once. I then read its `local_names` from `nparams` onward, skip the empty names of hidden slots, and append the rest to the frame's variables. For each I record whether its slot is in the snippet's `dyn_slots`, meaning a name first met unassigned, where globals must still win. If anything was added, I compile again, so that those names become outer parameters bound to frame storage rather than snippet locals. Compiling twice costs something, but only when new names appear. It keeps the compiler only reading `vars`, and I prefer that to teaching it to write back into the frame. The compiler side also has to keep looked-up outer names dynamic and to expose a function's own name as its result slot. That work lives in DeclareOuter.

Some edge cases need care. Eval only reads, so it passes the frame variables but never adopts names. Recursion gives each call its own Frame and therefore its own set. A snippet variable that shadows a caller local gets a hidden slot in DeclareOuterName, so no name ends up declared twice. The `execute_vars` pointer is created lazily, so procedures that never use Execute pay nothing.

For the error text, member opcodes carry in `p` a pointer to the object's variable name. It is stored in a deque on the Proc for stable addresses and is set only when the object expression is a plain identifier. MemberCall uses that name for kErrObjectRequired and falls back to the member name when `p` is null. The Nothing case still raises kErrObjectNotSet as before.

Tests should cover several cases. In a Sub, `Execute "x = 5"` followed by `Execute "y = x + 1"` should leave `Eval("y")` at 6. A Dim inside Execute should survive into the next Execute. Two recursive calls must not share variables. A name that is also a global must still resolve to the global when it is first read unassigned. `a.Foo` on a non-object `a` should report "Object required" with 'a', and a call on a non-identifier expression should keep the member name.